The test sources each carry their own small helper for reading a file's bytes, and the copies disagree. In the damaged-database tests an unreadable file reads as empty. In the command tests it reads as the marker text "<unreadable>". Checks that compare file contents therefore act differently depending on which test file they live in, and every new test is tempted to add yet another copy. I want one shared way to read a file in tests, used the same way everywhere, with the test outcomes unchanged.

The damaged-database tests build a real database with makeDatabase, then spoil it. They truncate it to 60, 5000 or 4096 bytes, or overwrite everything past byte 4096 + 8 with 0xA5. Each spoiled file is written back through the local writeBytes. To get the original bytes they call a file-local readBytes, which returns an empty QByteArray when the open fails. The command tests have their own readAll, which returns "<unreadable>" on failure instead, plus their own writeFile. That is duplicated test plumbing with differing failure semantics.

I'll move the reading into a shared test-support header, include it in both test files, and replace readBytes and readAll with a single readFile. The command tests' writeFile goes away as well. I'll keep this file's writeBytes, though, because it QCOMPAREs the written size against the input, and a plain write helper probably doesn't check that. The "<unreadable>" fallback matters in the backup-overwrite test. If the target can't be opened, the sentinel can never match `line` or "old", so the failure is loud. I still need to look at what the shared readFile returns on failure. If it returns an empty array, a comparison against empty expected content could pass by accident. In the setups here an empty read would produce an empty or garbage file, and the expected-message check would then catch it.

What has to hold afterwards: each damaged-database row still yields its stated message ("cut off inside its header", "shorter than its own header says", and so on). The backup test still sees the old contents kept on refusal and the new line written after Yes. No test file should still define a private read helper.